The edge calibration dialog tests build more fixtures than they need and save a screenshot that nothing checks. One test only opens the dialog to check its title and one combo item, then tests the sample picture, which needs no dialog. Deleting a profile gets a whole fixture of its own, even though the new/rename test already ends with the profiles in a known state. I want the suite to open the dialog only where a test needs it, drop the stray screenshot, and keep every check it makes today. That keeps the suite quicker and easier to read, like the other dialog tests.

Today `wiredToItsTexts` builds an `EdgeFixture` and calls `OpenByEdit(1)`. It then compares the window title with "Edge Calibration" and item 16 of `cmbLeftEdge` with "See no lines", and calls `Shot` to save "frm_btm". After that it checks the pixels of `frmBtm::TestPrintSample`, a static call whose result is turned into a `QImage` with `toImage()`, and it does not need the dialog at all. I'll rename that test `samplePicture` and keep only the pixel checks. I'll move the title and item-text comparisons into the units test, which already opens the dialog with `OpenByEdit(1)` right before checking the list row and the right-edge text. The screenshot goes away, as it does in the print tests, because no test reads it.

The second cost is `deleteProfile`, which builds a fresh fixture and opens on row 2 to delete "Fuji photo lab default". The new/rename test already ends with the store in a known state: "My lab\t02,06,03,06," is in the file and the dialog stands on row 0. I'll carry on from there. The test clicks profile 2, queues Yes, clicks `cmdDel`, and checks that the question ends with "(My lab)?". It also checks that the selection falls back to row 0 and pins the file bytes exactly. That file should then hold default, the Kodak profile and "Epson" with all zeros. My understanding is that the rename probably turned the shipped Fuji profile into "My lab", and "Epson" was added earlier in the same test. I'll confirm both against the earlier steps so the expected bytes are right. I'll rename the test `newRenamedAndDeletedProfiles` and extend its comment: Delete asks about the selected profile, and the store's own tests cover the answers and the last-profile rule.

I prefer merging into existing tests over adding a shared setup helper. Each check then runs in a test that opens the dialog anyway, and no new abstraction appears. The cost is a longer test, where a failure in creating or renaming stops the delete check from running. That seems acceptable, because delete depends on the list anyway.

The points to pin down are the exact question text for the profile being deleted, the row after deleting, and the full file bytes. Comparing the whole file, rather than a "contains", catches a wrong profile being removed. The title and combo-text checks have to keep running even without their own test. A failure in the units test will still point at them through their own QCOMPARE lines.